Movement counts in the time-motion settings are read through the process's character set and numeric locale, and this gives wrong results. In the plain C locale the program runs in, a count with any non-ASCII character after it, such as "3días", "2½" or "56.89€", reads as no number. A single step then moves nothing, and OK refuses to restart the motion. Under a locale with a decimal comma, "56.89" months stops at the point. The leading number of a typed count should always be used, with "." as its decimal point and a comma ending it, whatever the locale.

Today the count parser takes the decimal point as a parameter. ReadPlainDecimal compares the text against that string with strncmp, and only TypedCountOf passes "." explicitly. For typed text, ReadTypedCount probably asks the current locale for its point and turns the wxString into narrow characters through the process's character set. That gives two failures. In the C locale a string holding any character outside ASCII has no narrow form at all, so the whole count is lost and "3días" days moves the chart by zero. Under a German numeric locale the point becomes ",", so "56.89" ends at the "." and counts as 56.

What I want is simple: a count is its leading number, with "." as the point. Anything after the number is ignored, including a comma, a currency sign, a fraction glyph or letters from another script. The step should not depend on the process locale, because the same typed text must mean the same movement on every machine.

I could switch the process to the C locale with setlocale around each parse. But setlocale is process-global, and changing it from inside the parser is intrusive. I would rather make one C numeric locale object with newlocale, keep it, and use it for any locale-sensitive conversion. ReadPlainDecimal loses its decimalPoint parameter and accepts only '.', once, so the strlen and strncmp code goes away. The narrow conversion also has to stop depending on the character set. Only the ASCII prefix matters, so any other character can simply end the number rather than fail the conversion.

There are edge cases to keep straight. A comma is now a terminator, not a point, so "56,89" months is 56 calendar months: from 2026-01-10 12:00 UT that is 2030-09-10, 1704 days. "56.89€" as months is a mean-month span, 56.89 × 30.43684983 days, which is 1731 days plus 47,726,221 ms once the fraction of a millisecond is dropped. "2½" is two hours, because ½ is not a digit. Characters beyond the first 65,536, U+10FFFF and controls must end the number just the same.

The fuzz harness no longer needs its German locale branch or locale compilation. In its place it should check that the text, followed by some non-ASCII character and then the text again, gives exactly the same step as the text alone. The GUI time-motion test should type such counts into the dialog. It should confirm that OK restarts the motion without a message and that one step forward moves the chart by the expected amount.

In the engine unit test I want to pin both the parsed step and its effect. That means the months and days of the date span, the milliseconds of the clock span, and how far StepChartTime moves a chart from 2026-01-10 12:00 in UTC. The test should run in "C" and in "C.UTF-8" where that locale exists, and again under a decimal-comma numeric locale, de_DE.UTF-8, using the scoped helper only if it really yields a comma. It must restore the original locale at the end so later tests are unaffected.